Labels the user has dragged to a fixed place can end up where they can't be seen or reached. They can sit above or left of the window, or past its right or bottom edge after the window takes its stored size. An auto-sized window may also be too short: its height follows whichever placed label comes last, not the lowest one. At start-up, right-justified placed labels also drift left when their first real caption replaces "BLANK". Placed labels should stay inside the window and keep their stored spots.

Today the layout pass only moves flowing labels. Placed labels keep whatever stored coordinates they have, even negative ones. When computing the auto-size height, the pass overwrites `placedBottom` for each placed label in list order, so the last one wins, not the lowest. Nothing keeps a placed label within a fixed-size or stored-size window. Separately, `FitToCaption` calls `ResizedLeft` with just the right-alignment flag. A right-justified placed label whose caption goes from "BLANK" to real text therefore grows leftwards from its stored left, even though that stored left is already its final spot.

My plan is to clamp placed labels to zero on both axes at the start of `ArrangeLabelBoxes`. I'll take the maximum bottom across all placed labels. When the window isn't auto-sized, I'll keep placed labels within its width and height. If a label is larger than the window, the clamp should give 0, so its top-left stays visible rather than its far edge. Start-up needs a settle step after `ApplyStoredSize`, because only then is the final size known. That step aligns flowing labels to that width and keeps placed ones inside, and `ArrangeLabels` must now move placed labels too, not only the tops of flowing ones.

For the drift, I'd rather decide per caption change than suppress resizing. A placed label keeps its left on its first caption after "BLANK"; otherwise right-justified labels keep their right edge. That means `FitToCaption` has to know whether the caption was blank. Tests should pin these down: negative lefts and tops clamp to 0; height follows the lowest placed label whatever the order; an oversize label clamps to 0; flowing labels are untouched by the clamp; and the right-edge rule is false for a right-justified label only when it is a placed label coming from "BLANK".